The simulated machine gives no way to see, after a run, which display drivers were unbound or rebound, or what state each display ended in. Tests of the display-switching programs need that trail. A machine description should be able to name a file where this record is kept.

Right now CSimMachine holds per-machine settings such as the reboot count and its file, the state directory and the trusted root. Nothing in it tells the display devices where to log. CSimDisplayDevices keeps its changes only in an in-memory list, so that list disappears when the process ends. I am putting the record path on the machine, next to m_rebootFile, with a getter DisplayRecordFile() and a setter KeepDisplayRecordInFile(). The JSON loader sets it from "display_file", resolved through the context so relative paths work like the other machine files. The display devices read the path on each write. An empty path means no record. That keeps the default unchanged and needs no new constructor argument.

On the display side, every bind and unbind is appended in ChangeDeviceState. The destructor writes an end line for each display that has a driver. The destructor has to swallow io_error so that shutdown still finishes normally. A test should check the order of the bind, unbind and end lines, and that no file is written when the path is empty.